The main window class carries all the bookkeeping for the optical-module utilities that the SFP MONITOR window starts, one per switcher. That bookkeeping is the process ids, the start times, the window roles, the program path, a grace period and an uptime clock. It is tangled with unrelated window code, hard to read and hard to test on its own. I want that responsibility held in one self-contained piece the main window owns. The behaviour must stay the same: launching, raising, detecting, grace-period counting and quitting the utilities. Tests and the settings and close paths should reach it through a single accessor.

Today TMainWindow keeps three parallel arrays indexed by switcher minus one, FSwitcherPID, FSwitcherStartMs and FSwitcherRole, plus the program path FUtilityPath. It also has FUptime, a QElapsedTimer started in the constructor, which probably serves as the clock behind UtilityGraceMs. The public surface is FindUtilityWindows, QuitUtilities, LaunchUtility, UtilityPid and SetUtilityPath. MarkRunningUtilities indexes FSwitcherPID directly. None of this touches widgets, so it does not need to live in the window.

I'll move it into a TUtilityLauncher held by value as FUtilities. The window exposes it through Utilities() instead of forwarding each call. One accessor keeps the header small, and tests already poke at these functions. The other option is thin wrappers on TMainWindow that delegate. That keeps the old names but duplicates every signature and hides nothing useful. The launcher won't know the session, so FindWindows takes the switcher count as an argument, and Launch takes what it needs to build its role and caption explicitly. The constructor sets the program with SetProgram to SFP/fibrewatch beside the application. FUptime goes away, since its only job is probably the start times, and those now belong to the launcher.

Callers have to follow. closeEvent and SBtnSettingsMouseDown call QuitAll. MarkRunningUtilities uses FindWindows and Pid(i). The MONITOR-window launch path probably needs a look too, so that it passes the switcher data it used to read from the session itself. Pid stays 1-based, as UtilityPid was, so the loop over switchers does not change. Any other place that still reads FSwitcherPID or calls LaunchUtility needs checking.

Edge cases to keep: a utility started with no window yet still counts as running for the grace period, so a second press does not spawn a duplicate. An impostor window with the same title must not be taken as the utility. A utility closed by hand must clear its entry within a tick. The existing launcher tests should pass once they reach the launcher through Utilities(). They check that the pid is kept before the window shows, that pressing again raises rather than relaunches, that the pid is cleared after a manual close, and that the settings dialog quits the utilities and zeroes Pid(1).